Updating from an MSI installer does not work on Windows. The spec for an MSI update runs cmd with "/C" and the msiexec line as separate arguments. When they are turned into one command line, each argument is quoted the usual way, so every inner quote becomes \". cmd does not read \" as an escape, so msiexec receives broken paths and the program is never restarted. The exact command line meant for cmd already exists but is never used. Make the MSI launch pass that line to cmd unchanged. The setup.exe form should stay as it is.

Right now `installer_process` checks `is_msi`. For an MSI it sets the program to "cmd" and the args to "/C" plus `msiexec_line(target, program)`. Otherwise it runs the target with "/P", "/UPDATE", "/R". `msiexec_command_line(target, program)` already builds "cmd /C " followed by the line as it stands. The existing test checks that form: it contains no \" and the line does not start with a quote. But nothing passes that string to the process launcher. On Windows the spawn probably joins program and args with the usual per-argument quoting, which wraps the line in quotes and escapes each inner quote as \". cmd reads quotes by its own rules, so msiexec would see the backslashes.

I don't want to teach the general quoting routine about cmd. That would affect every other spawn. Instead, `platform::ProcessSpec` gets an optional whole command line. When it is not empty, Windows uses it in place of program plus args. `installer_process` fills it only for the MSI case and leaves it empty for setup.exe. Program and args stay filled as well, so the POSIX path and the existing args assertions are unchanged. The Windows spawn code still needs a look to make sure it really prefers this string when it is set.

cmd has one more trap. Without /S, if the text after /C starts with a quote and does not hold exactly two quotes, cmd drops the first quote and the last quote. Our line starts with `msiexec`, not a quote, so it passes through unchanged. If the usual quoting were used, the wrapped line would start with a quote and hold many quotes. cmd would strip the outer pair and leave the \" sequences in place.

The test should model that rule in a small helper and assert three things. First, what cmd runs from `msiexec_command_line` equals the line. Second, the same line given the usual quoting does not come out equal. That keeps the old assertions' intent without depending only on the absence of \". Third, in the two-form test, the MSI spec's whole command line equals `msiexec_command_line(...)` and the setup.exe spec's is empty.